The entry screen's fee timer has no way to reach the screen state. It cannot read or show the start and stop times, the rate rules or the paused transaction. Clearing all fields or switching to a non-fee type also leaves a running timer and its times in place. Timing should start fresh after a clear and should only ever apply to fees.

Today the timer side gets only stopRunningTimer, which the Hours key press calls. EntryLinks keeps m_state, m_rates and m_saver private. The state only reaches the controls through readScreen and showScreen. readScreen does not pick up Time1 or Time2 at all. So I will add public accessors. readState reads the screen and then returns the state. showState shows it. rateRules calls ensureRules first, so the rules are built on demand. pausedSequenceNumber returns the saver's number only when a pause was requested, and an empty string otherwise. Exposing clearHooks read-only lets the timer chain onto the existing hooks. That is probably better than replacing them.

Next, readScreen needs to fill Time1 and Time2 through pickerText, and TimesShown from whether Time1 is hidden. A resetTimeFields callback sits beside stopRunningTimer. clearAllFieldsSteps calls both when they are set. ApplyTransactionType stops the timer for any type that is not a fee. Both callbacks can be empty, so every call needs a guard. Tests should cover three things. Clearing all fields stops the timer and empties the times. Switching to a non-fee type stops it. The paused number stays empty when no pause was requested.